The assertions in the elapsed-time and sleep-time arithmetic of process_event_batches report their check with spaces, as "ts.tv_nsec > 0". A failure should name its check compactly, as "ts.tv_nsec>0", and stay that way when the file is reformatted.

process_event_batches subtracts the clock origin from the current CLOCK_MONOTONIC time. When the nanoseconds go negative, it borrows a second and asserts that tv_nsec is positive. It then asserts that tv_sec is non-negative. The sleep-time computation does the same borrow and the same nanosecond assertion. assert stringifies its expression exactly as written, so the failure text carries the source spacing. I want the three checks to read "ts.tv_nsec>0", "ts.tv_sec>=0" and "sleep_ts.tv_nsec>0".

Removing the blanks alone does not last, because clang-format puts them back on the next run. I therefore fence the expressions with clang-format off and on. I keep the sleep-time fence narrow so the surrounding arithmetic stays formatted, while the elapsed-time fence spans all of that computation's arithmetic. A comment explains why the blanks are missing, so nobody "fixes" them later. The conditions stay exactly as they are; only their spelling changes. A test that forces one of these failures is impractical because the clock is monotonic. What matters is that a formatter run leaves the three expressions untouched.